On some desktops the paced main window stays blank or shows stale content after it is first shown, resized, switched to or from full screen, or uncovered. It skips redrawing an unchanged frame, but the desktop may still be placing or resizing the window when that frame is presented, so the picture that actually appears is lost. A window that has just changed should be drawn whole for several frames, and its size in pixels should count as part of what makes a frame new.

Right now Present skips a paced frame when ShownFrame::Same matches the last one, and Invalidate is called only on exposed, size-changed, shown and restored events. A single fresh draw is not enough, because the compositor may finish a resize or a full-screen switch a few frames after it reports it. SDL may also report the new window size before its renderer's output catches up. I want Forget to start a settle count of 30 redraws, and I want Remember to mark the frame valid only once that count reaches zero. I also want to store the window size in pixels from SDL_GetWindowSizeInPixels and compare it in Same. Any window event at all should invalidate, and so should SetFullScreen in both directions. Present itself must clear only `valid` and not call Forget, or every draw would restart the settle count and skipping would never resume.

The existing test expected the frame after the first to be skipped right away, so it needs to change. It should present repeatedly for up to 40 frames and scribble between draws until the scribble survives, showing that a still window is drawn every frame while it settles. Then a shifted frame sets the picture back before the old checks run. After an expose, the test should also confirm that the next frame is still drawn whole.